The row finder is meant to do its searching, counting and filtering in short slices so the window stays responsive, but that only holds when rows are short. When a module sends very long rows, such as a flood of bytes with no line end, a single slice can scan a huge amount of data before it looks at the clock, and filtering can stall the interface. The view also needs the length of the longest row, and measuring every row at once freezes it in the same way. All of this work should stay responsive however long the rows are.

Today `Step` runs background work within each timer tick: finding, counting or filtering. `StepFind` and `StepCount` call `SliceOver` only once every `kRowsPerCheck` rows, which is 256. `StepFilter` hands `fTree.ApplyRowFilter` a fixed block of up to `kFilterChunk` rows, 8192, and checks the slice only between blocks. Both numbers assume each row is cheap to look through. When rows run to megabytes, 256 rows can mean hundreds of megabytes of pattern matching before the first look at the clock. A block of 8192 such rows in the filter is just as bad. The slice budget `kSliceMs` then means very little.

I want the check to follow the work actually done, not just the row count. `Matches` and `CountMatches` already get the bytes from `SearchBytes`, so I'll add the size of each row to a running total, `fScanned`. Both methods are const, so the counter has to be mutable. A new `TimeToLook(n)` returns true on the usual 256-row beat, or sooner once 256 KiB (`kBytesPerCheck`) has been scanned, and clears the counter each time it says yes. Looking at the clock on every row would also work, but keeping the row beat for short rows leaves the common case as it is, and the byte limit only matters when rows are long. Any bytes left over from the end of one slice only bring the next look forward a little, which does no harm.

The filter works differently, because `ApplyRowFilter` runs inside the tree and I can't count bytes from here. So I'll time each block with `fSlice.elapsed()` and adjust the block size, `fFilterChunk`. If a block took more than half the slice, the next one gets half as many rows, never fewer than 1. If it took less than an eighth, the next one gets twice as many, up to `kFilterChunk`. Between those two marks the size stays put, so it doesn't swing back and forth. The size carries over from one filter run to the next, which seems right, since the same rows are probably still there.

The longest row gets the same treatment. A member `fLongest` measures rows in steps within a time budget. `LongestRow()` runs it against its own clock for one slice. If it isn't finished, it calls `Schedule()` and returns nullopt, so the caller asks again later. `Step` gets a last branch: when there is nothing to find or count, it goes on measuring with `fSlice`, so the measuring fills the idle time and never holds up a search. When rows are removed, the measurement is no longer valid, so the `rowsRemoved` handler resets `fLongest` next to the existing `Reset()`. Whether appended rows are picked up correctly is up to the measurer's `Complete()`, and that still needs a look.

Some work is needed elsewhere: the header gains the declarations, the new members and the include for the measurer. Long rows also hurt the byte finder. Case-insensitive search compared the pattern afresh at every position, and counting restarted `IndexIn` one byte past each hit. A long self-overlapping pattern on a run of the same byte makes that cost roughly the haystack size times the pattern size. A single forward scan with a border table fixes that, and `CountIn` and `LastIndexIn` then go through `ForEachIn`.

For tests, I want the byte finder checked against a naive compare-at-every-position search. The cases should use self-overlapping patterns, a pattern of 100 bytes over a long run, and both letter cases. They should cover `IndexIn` from an offset, `CountIn`, `LastIndexIn` and the runs from `ForEachRunIn`. The fake modules should gain an endless option storm and a random flood, so the search is exercised against endless, command-laden input. With those in place, an integration test can check that find, count and filter still finish in slices, and that the longest row is eventually reported and is measured again after rows are removed.